Several source lines run past the project's line-length limit, so the code is wrapped inconsistently from file to file. I want these long statements, signatures and literals wrapped to the common style, with exactly the same behaviour and the same user-facing messages.

In ParseArguments, the check that rejects -o together with -d sits on one long line: the condition, the return, and a message built from two adjacent string literals. The same happens elsewhere. LoadOwnCodeLines and LoadOwnCode have loops with single-line bodies, ConditionBlockLines has a long return list, and there is the LoadHeaderForEdit signature and a long output.append call. I am wrapping each of these the way the formatter would: the body goes on its own line, and arguments and operands break at natural points. This is layout only, so no logic changes anywhere.

The one edge case is the UsageError literal. The UTF-8 bytes for ß end in \x9f, and a hex escape consumes every hex digit that follows it. That would include the "e" of "en". The literal therefore has to stay as two separate pieces, and I am only moving the second piece onto its own line, not merging the two. A test should pin down that combining -o with -d still yields the identical German error text, and that everything still builds without warnings.